A fatal error writes its own standard-error line, separate from the routine that reports errors and warnings, so the trimming and formatting exist twice and can drift apart. Fatal messages should go through the shared reporting path and still name only the program, never a source line.

Today report_terminal strips trailing newlines from the message. When no source file is open, as with a -d option, it prints the program name, kind and message. Otherwise it prints the chain of include files leading to the current line. fatal bypasses it: it logs through Lprintf, repeats the same newline trimming, and calls fprintf to stderr with the program name and "fatal". I want fatal to call report_terminal("fatal", str) and drop its private copy. A fatal error concerns the run rather than a particular line, so report_terminal's program-only branch must also apply when the kind is "fatal", not only when Cur_file is empty.

Comparing the kind string with strcmp is the small cost of not adding a separate parameter. The file probably needs <cstring> included, which still needs a look. The stderr line now comes before the Lprintf log entry, but Run_stop{255} is still thrown afterwards. A test should pin down three things: a fatal raised while a file is open prints only the program-name form, trailing newlines are trimmed, and ordinary errors still show the include chain.